The names of the target groups ("Exhaust", "Transfers and boost", "Inlet") are spelled out in more than one place: once in the time-area panel and again in the sheet logic. Role titles are repeated in the same way. Each name should be defined once so the panel's labels cannot drift from the messages that use them.

Today the panel keeps its own kGroupNames array in an anonymous namespace and indexes it by the loop counter g to label each target row. The sheet code has a private groupName switch that returns the same three strings for its messages. The plot legend has a kNames array for the roles. Any change to one copy would leave the others stale. I am moving the group naming into the shared port model as GroupName(TargetGroup), next to GroupOf, and adding RoleTitle there too. Both sheet and panel then call the one function, and I drop the local array here.

The loop counter is an int, so I cast it to TargetGroup. This is fine as long as the enum order still matches the row order, which the old array indexing already assumed. GroupName returns const char*, so QString::fromLatin1 still applies. A test should check that the label text for each row matches GroupName for that group.